The blacklist window's import and export have to keep working while stored lists move out of the preferences domain and into their own files in a list folder, so that lists of up to a million names stop holding everything up. Importing a file the user picks must still add its names to the local blacklist, or block its songs, with the same counts, warnings and confirmation as today. Exporting must still write the chosen files and report any error. Nothing the user sees in either flow should change.

Today `importFile` reads the picked path with `ArtistListFile::read`, which gives an `ArtistListFormats::Reading`. When the file holds no songs, it passes `reading.list.artists`, an `ArtistSet`, to `mergeWithLocal` to count what is new and then to `addLocal` once the user confirms. `exportFromDialog` writes each file's bytes with `ArtistListFile::write` and shows whatever error string comes back. The list file type is now becoming the storage format for the stored copies: `BlacklistManager` writes the community list to it with `ArtistKeys`, and `ListSubscriptions` removes stale copies through it. So it no longer fits files the user picks in a dialog.

I switch the window to the separate user-file reader and writer, `UserListFile`. Its `read(path)` still returns a `Reading` and its `write(file, bytes)` still returns an error string, so the alert code in both flows stays as it is. The reading's list now holds `names`, a sorted-keys structure, and no longer a set. The manager's local methods still take an `ArtistSet`, so I convert with `names.view().toSet()`. I do it once, before the merge, and keep the result in `artists` for both `mergeWithLocal` and `addLocal`. Converting at each call would build the set twice for a large file. It would also risk the confirmed add differing from the counted merge. I could change `mergeWithLocal` and `addLocal` to take the sorted view, but that reaches into the manager for no gain here.

For the songs case I skip the conversion and use an empty `ArtistSet`, because only `reading.songs` is used there. Whether a file counts as songs still depends only on `reading.songs` being non-empty. The error alert, the `unreadLines` summary and the question text all stay the same.

A test should import a names file and check that the added and already-listed counts match what `addLocal` then stores. It should import a songs file and check that only songs get blocked. It should feed an unreadable file and check that the error reaches the warning with the blacklist unchanged. It should also confirm that export still writes the bytes and surfaces a write error.